When a crawl from the command line finishes, nothing says how many downloads failed, and the exit status is the same as a fully successful run. A user or script cannot tell that files are missing. I want each failure reported on standard error as it happens, a summary printed at the end unless quiet is set, and a distinct nonzero exit status when any download failed.

Today CliApp::crawl builds a ProgressPrinter only when there is one, sets it straight on the window as the observer, and returns whatever status the run loop produced. Nothing counts outcomes. The window can now report failed downloads and ended requests to its observer. So I need something that sits in front of the window, counts failures, writes them to err_, and passes every event on to the printer. I'll add an OutcomeTally that wraps an optional printer and is always installed as the observer, so counting works even with no printer. The printer also gets command.verbose.

One edge case is the redrawn progress line. An error written mid-line would garble it, so when a printer exists the tally gets a before-error hook that calls printer->endLine(). After channel.close(), the summary goes to out_ unless command.quiet is set. The status becomes kSomeFilesFailed only if it was kCompleted, so an interrupt or other error status is never masked. Tests should check the failure lines on stderr, the summary on stdout, and the exit code for a case with a missing page or a closed port.